When a large file of known size is parsed in parts across threads, it is first read entirely on one thread through the ordinary refill loop. The split parse then waits on that single-threaded copy and first touch of fresh pages. The whole-file read should be spread over the cores the parse will use.

Today `read_whole` on the engine asks the buffer for its expected limit and then calls `yyrefill` until it returns false. Every byte goes through `read` on one thread, in chunks sized by the refill logic, and the buffer may grow as it goes. I want the buffer to read everything up to `expected_limit_` in a single step that passes a piece count down to the source. A source that can read at positions, such as a regular file, then fills those pieces concurrently. The piece count should match the number of parts the parse will use, so `part_plan` moves next to the engine and gains `parts_for`, and the parser uses that same function too.

In the buffer I return early when the input is at its end, has no source, has no expected limit, or is already at or past that limit. Otherwise I reserve room once for the remaining `n` bytes plus one extra byte and the slack. The extra byte is there because the refill loop that follows still runs to detect the end, and it needs that space. A file can shrink or grow, so I advance `yylimit_` only by what `read_in_pieces` actually returns. The refill loop then catches any growth beyond the limit. The test should convert each case from a real `FILE*` on several thread counts and compare the result with the in-memory conversion.